The socket control interface uses names that differ from the rest of the code: the call that drops only the current connection is Disconnect, and the call that reads pending bytes is GetBytes. Other code refers to these as CloseConnection and GetData. All callers, implementations and tests should use the same names so the code reads consistently.

ISocketControl declares Disconnect, which closes only the connection and leaves a listening control listening. It also declares GetBytes, which returns every byte received and not yet read. TcpSocketControl implements both, and its Close calls Disconnect after closing the server. YacListener, AsteriskClient, the loopback benchmark and this test all call them by those names. I am renaming them to CloseConnection and GetData. I am doing a plain rename, not adding aliases, because leaving both names in place would keep the mismatch alive. Nothing about behaviour changes. CloseConnection still bumps m_generation and drops the socket, and GetData still returns an empty array when there is no socket.

Every override and call site has to change together in the same pass, or the build breaks. In this test, the steal-next connection handler now accepts and then calls CloseConnection. The closed-state check and the ping read now use GetData. The existing assertions stay as they are, so they confirm that the renamed calls behave exactly as before.